Tests cannot stand in a fake SCSI device for a drive path. Opening a device always reaches the real device. Several threads sharing one device handle also have no orderly way to create that handle's SCSI target just once. Tests need to attach a fake device to a path and have opens of that path use it. The platform layer also needs a handle for threads it starts. Process-wide state must stay usable while a test thread is still running as the process exits.

A DeviceHandle today holds the device fd, a file-level fd with its errno, a ScsiTarget owned through a unique_ptr, and targetError. Nothing on it records that the path belongs to a test device, and nothing orders the creation of `target`. It is probably created up front. If it were made lazily, two threads issuing their first SCSI request on the same handle would race. I want the open path to check a registry of attached test devices. When it finds a match, the handle keeps that device's ScsiTargetFactory, copied at open time so that a later detach cannot change an open handle. That factory builds the target instead of OpenScsiTarget.

Lazy creation gets a std::once_flag, so after the first call each use costs only an acquire load, not a lock. The target's path, target id and LUN get cached in one atomic 32-bit word: bit 24 marks it valid, with the three values in the low bytes. One load then gives all fields consistently, with no mutex.

The registry itself is a function-local static. Its normal destructor could run while a test thread still uses it, so I wrap it in storage that is never destroyed. Threads from CreateThread need their own handle kind that holds the pthread_t and id. The thread never touches that object, so closing the handle can just detach the thread. A small helper makes the hand-off from unique_ptr to HANDLE explicit. Edge cases: a test device with no backing file sets fileError to ENXIO, and a directory fails the open with EISDIR. Tests should pin that an attached factory is used for its path and not for other paths. They should also check that concurrent first requests build exactly one target, and that the cached address decodes back to the right values.